When the device's DoneNotice arrives right after the last block is accepted, but before the sender has acted on that acceptance, the update is judged without the event stream ever saying that the transfer ended with all blocks accepted. This can happen while the sender is still returning from the last write, or while it waits out a pause. Anyone following the events then sees "done" and a judgement with no transfer end, or the end told out of order. The stream should always read: every block accepted, the transfer's end, then the DoneNotice and the judgement, whatever the timing.

Today the transfer's end is told only by the sender. In NextBlockToSend, once it sees that the last block has been accepted, it sets `state_.ack` to `AckState::AllAccepted`, stamps `step_at` and emits `TransferEnded{AllBlocksAccepted, ...}`. HandleDoneNotice runs on the reply side. It takes the lock, emits `DoneNoticeReceived` and judges. If the DoneNotice comes while the sender is still inside the write of the last block, or asleep in a pause, the judgement lands first. By the time the sender looks again the update is probably already decided, and the end is never told, or is told after "done". That order depends on timing, and it is wrong.

I could make the sender tell the end late, but then it would follow the DoneNotice. I could also have HandleDoneNotice wait for the sender, but that can stall the reply path behind a blocked write. Instead I move the end-of-transfer steps into one helper, `EndTransferAllAccepted`, which both NextBlockToSend and HandleDoneNotice call under the lock. HandleDoneNotice calls it first, but only when `LastAcceptanceUnseen` holds. That means an update is running, it is not judged, ack is still `Advance`, `block + 1 == block_count`, and `blocks_accepted == block_count`.

The conditions keep the edge cases narrow. A DoneNotice that comes before every block is accepted fails the count check. A second DoneNotice finds the update judged, so it tells nothing. Once the end has been told, ack is `AllAccepted`, and I still need to check that the sender's later pass through that state does not emit the end a second time. Setting `step_at` in the shared helper keeps any timing that hangs off it the same whichever side tells the end.

For the test, the harness needs a way to hold the sender. A DeviceScript hook, `after_answer`, runs on the writing thread after the device answers a frame and before the write returns. RunUpdate gains a flag that makes the last block's write wait until "judged" appears in the events; the last block is `(size+127)/128 - 1`. The prefix search moves into a `HasLine` helper so the hook and the waiting loop share it. The new test expects exactly the same sequence as the ordinary case: started, every acceptance, "ended all accepted 8/8", "done", "judged success".